At high sample rates the Lite's FIFO fills before the device stops, so the stop time learned from what a drain finds is too short. After one such miss the driver gives up learning for good and falls back to the fixed first wait, missing and doubling on every later capture. Drains should instead adapt, settling on a wait that works.

Today lite_learn_stop turns the bytes a first drain holds into milliseconds at run_bytes_per_ms, then adds one part in LITE_STOP_MARGIN (16) plus 1 ms and stores the result in lite_stop_ms. Any later drain that still finds the device streaming clears that and sets lite_stop_unsure, which blocks learning forever. When the FIFO holds less than the device samples before it stops, every drain from then on starts at LITE_STOP_WAIT_MS and doubles. Millisecond rounding is also coarse.

I will keep the sampled time in lite_sampled_us, the wait in lite_stop_us, and a separate lite_stop_slack_us. The wait becomes sampled time, plus one part in a finer LITE_STOP_MARGIN (64), plus the slack. On a miss the slack quadruples, capped at the wait that then worked minus the sampled time. So it grows toward a known-good value, not without bound. The slack has to start at LITE_STOP_SLACK_US, probably where scan sets up devc, and remaining uses of the old fields need a look. A test should run repeated 40 MHz captures with a late stop and check that misses stop growing.